The line-number pane and the column ruler each carry their own copy of the same painting machinery: a back-buffer bitmap, a paint handler, a public PaintTo, and a reference to the view. Any fix to how these grey side panes paint has to be made twice and can drift apart. They should share one implementation, and each pane should supply only what it draws and where its edge lies.

Right now CLineWnd and CRulerWnd derive straight from wxWindow. Each holds a CAppViewBase& view_ and a wxBitmap bitmap_, has a private OnPaint, and exposes a public PaintTo(wxDC&). Everything apart from what actually gets drawn is duplicated between the two. I'm pulling that common part into a base class, CGreyPaneWnd, in view/wx/GreyPaneWnd.h. The base will own the view reference, the bitmap, OnPaint and PaintTo. Each pane then overrides two protected hooks: DrawPane(wxDC&) for its own content and EdgeRect() for the border area that differs per pane. I prefer this template-method shape over a free helper function because the paint event binding and the bitmap state belong to the window itself.

Both headers now include only the base header. That means the base must bring in wxWindow, wxBitmap and the CAppViewBase declaration, or the files that use these headers will stop compiling. The kId values 302 and 303 stay the same. Any caller that used PaintTo, such as printing or capture code, probably still works, but I'll check that the base keeps PaintTo public. A test should check that each pane's output is unchanged, the edge included.